Test fixtures across the store tests each build their starting Office by assigning UserCount, UserNames, Locations, StartDate and related fields by hand. That repetition is noisy and easy to get wrong, for example an index that does not match the count. The desk save test's setup should describe its office declaratively, in one readable place.

DeskSaveTest::SetUp currently takes a reference to office() and sets each field directly. It sets UserCount to 2 and puts kAdminName in slot 0 with Ann and Bob after it. It sets LocationCount to 2, puts Office and Home at indices 1 and 2 (locations start at 1), and sets StartDate to 9116. Other test files do the same thing with small differences, such as passwords or timetable rows. I'm moving all of them onto a shared test-support builder so each fixture reads as a short description of the office it wants. A per-file helper would leave the setup duplicated across files, which is why I'm not doing it that way.

Here I chain Admin, Users with Ann and Bob, Locations with Office and Home, and Start(9116), then write into office(). The builder has to derive the counts from the list lengths. It also has to keep the current indexing: admin at slot 0, users from slot 1, locations from index 1. The checks that matter are that SaveAll followed by ReadDeskCopy still succeeds and that the desk tests which depend on Ann, Bob and the locations pass exactly as they do now.